The result viewer's window always says "Sv/Bq". For a set of absorbed dose per unit intake in Gy/Bq, that caption is wrong. Printing has a similar problem: it sends the whole results file, not the set being viewed or the sets picked in the set list. There is also no quick key to jump to the set-list filter. The wanted outcome has three parts. The caption should follow the unit of the set shown. A printout should cover what the user is looking at or has chosen. Ctrl+F should open the set list and put the cursor in its filter.

Right now `refresh` updates the captions, warnings, numbers and navigation buttons, but never touches the window title. So whatever title was set first stays for every set. I want `refresh` to set the title from the same captions it already has. I'll parse them with the existing set-field parser, take the Unit field, trim it, and compare it to "Gy/Bq" ignoring case. Gy/Bq gets the Gy title. Anything else, including a set that names no unit, falls back to the Sv/Bq title. I'd rather keep the old caption as the default than show a blank or guess, because most sets are in sieverts. The test should step across an Sv set, a Gy set and a set with no unit, go back again, and check the title each time.

`printResults` passes only the results path today. The print job reads the file from offset zero to the end. I'll pass along a description of what to print: the current set, plus the sets selected in the list, but only while the list is visible. If the list is hidden, its old selection probably shouldn't count. When the model has no sets, I leave the description empty, and printing presumably falls back to the whole file. The printing side has to take byte ranges. That means seeking per range, counting progress by bytes actually read instead of the file size, and dropping the blank lines before the first printed set.

For finding sets, `findSet` shows the set list and then focuses its filter. The list widget needs a focus method that also selects the existing text, so a second Ctrl+F lets the user type a new filter over the old one. The menus also gain Export and Print shortcuts and mnemonics. Tests should check that every key appears next to its menu item and that the context-menu labels changed.